PNG export loses the picture when the source image uses a palette: indexed (8-bit) and monochrome images come out with the wrong colours, because pixels are written without the colour table that gives them meaning. Exporting any image format should keep its pixels exactly. The encode test should cover indexed and mono sources, not only premultiplied ARGB.

In `pixelsOnly` in the encoder, the source image is wrapped in a fresh `QImage` built from its raw bits, stride and format. That view gets its dots-per-metre set and is then detached with `copy()`. But it never receives the source's colour table. For `Format_Indexed8` or `Format_Mono` the bits are only palette indices, so the encoded PNG carries the wrong colours. Probably the default palette is empty or greyscale. The fix is to copy `source.colorTable()` onto the view before detaching. I could instead convert every indexed image to a 32-bit format up front, but that would throw away the compact palette form for no reason. Keeping the table is the smaller change.

The encode test currently decodes only the original premultiplied image and the transparent one. I'll loop over `Format_ARGB32_Premultiplied`, `Format_Indexed8` and `Format_Mono`. For each one I convert the test image, encode it, decode the result, and compare both sides as `Format_ARGB32`, streaming the format into the failure message. The determinism, hex-hash, size and transparent cases stay the same.